The hold statistics for a critical section report only the number of holds and the longest one. One bad outlier looks the same as a steady run of long holds, so under load we cannot tell how often the escape lock is held too long. We want counts of holds that pass 20 ms, 100 ms and 1 s, cleared by the existing reset.

Right now the per-lock tracking in end_hold counts whole holds in cHolds and keeps the largest duration in nsLongest, and hold_stats returns only those two values. The load test prints "N holds, the longest X ms", and that hides the distribution. A request is supposed to release the lock every 20 ms, so what matters is how many holds break that budget, and how many break it badly. I'll keep three relaxed atomic counters beside the existing ones and bump them in end_hold with strict greater-than thresholds. That makes the counts nested: over_20ms ≥ over_100ms ≥ over_1s. reset_hold_stats has to zero them too. I'll expose them through a separate long_holds call that returns its own struct in a new holds header, rather than widening HoldStats. Widening it would change a type that other code already builds with brace initialisation. The null-section guard should match hold_stats.

In the kernel test, the hold of roughly 30 ms should register at least once over 20 ms and no more than twice. The test should check that the counts are nested as above and that over_20ms is zero after a reset. The load reporter should print the three counts next to the longest hold.